The News Database's work is moving onto a thread that owns its session. Connections opened off the window thread now get weaker limits: no cap on how long the server runs a statement, and no cut when the link goes silent. A reopened session takes its limits from the thread rather than from what its first open was given. An owner also has no way to ask whether an idle session still answers, or to send a batch of kept writes in one round trip. An owner thread should be able to set its session's limits, have every reopen keep them, check an idle session, and send several statements as one request.

Today a connection gets its session limits from where it was made. In `sessionSettings`, the lock timeout is `kLockTimeoutMs` unless `longStatements_` is set. The statement limit depends on `programThread_ && !longStatements_`. `silenceLimitMs()` gives `silenceLimitMs_` only on the program's thread and 0 everywhere else. For SQLite, `openSqlite` always passes `kSqliteBusyWaitMs` as the busy timeout. A connection opened and owned by a dedicated thread therefore counts as a worker connection. A statement there can hang for as long as the server lets it, and a silent link is never cut. That is wrong for a thread that serves every call on the database and must keep going.

I don't want to treat the owner thread as the program thread. That flag also decides where the retry and upkeep timers live. Instead, the caller gives the limits at open time, and the connection keeps them. I'll add a small struct with five values and these defaults: lock timeout 500 ms, statement timeout 60000, idle-in-transaction 30000, silence limit 30000, SQLite busy wait 1000. Zero means no limit. Both open functions take an optional pointer to it, defaulting to null, so existing callers keep the thread-based behaviour unchanged. When the pointer is given, the connection copies the values into `limits_` and sets `ownLimits_`. `sessionSettings` and `silenceLimitMs` then read from `limits_`. Because the values live on the connection, a reopen runs the same `sessionSettings` and gets the same limits as the first open. That is the main point. For SQLite the busy option goes into the driver's connect options, which stay with the database object, so a reopen waits just as long. `hasOwnLimits()` lets code elsewhere tell the two kinds apart.

`longStatements_` must still win: with own limits, the lock and statement timeouts and the silence limit still go to 0 for long work. The idle-in-transaction limit stays as given even then, matching the old branch.

For the owner's idle check I'm adding `checkAlive(limitMs)`. On PostgreSQL it runs a statement that needs nothing. On SQLite it looks whether the file is still there. Either way it marks the connection lost on failure. The check should not wait for the full silence limit, so `checkLimitMs_` holds the caller's limit while it runs, and `silenceLimitMs()` returns it first when it is set. It has to be cleared on every way out, or later statements would keep the short limit. `reopeningNow_` guards against a check or statement starting a second reopen while `reopenIfDue` is already under way. That re-entry probably comes through observer callbacks, which I still need to trace.

Kept writes waiting together should cost one round trip. `execPipeline` takes a list of statements with their values and returns one result per statement. On PostgreSQL they go as one pipeline and one transaction, unless the caller brings its own BEGIN and COMMIT. On SQLite they run one after another. Once a statement fails, the rest are not run, and their results carry that failure, so the caller can tell a refused row from one that never ran.

The source file needs the open paths wired up, which is partly done, plus the reopen path, the check, and the pipeline. Tests should pin down several things. A connection opened with limits gets its lock and statement timeouts, and gets them again after a forced reopen. A session opened without limits on a non-program thread keeps the old zeros. `checkAlive` fails within its limit against a server that stops answering, and also fails for a deleted SQLite file. A pipeline whose middle statement fails leaves the earlier statements' effects as the transaction rules say, and marks every later statement with that failure.